Several filter tests (zap_other, block, for, while, exceptions, merge_builtin, classref and others) each write their before-and-after graph text inline as raw strings. Those graphs should be defined once, in a form other tests can reuse, rather than being copied into each test body.

Right now the zap_other test passes a raw string literal straight to run_filter_on_text with zap_other_filter. The input is three nodes linked by other_node. It then compares out.graph against a second literal in which those links are gone and mark_flag1, name, line and next are unchanged. The block, for, while, exceptions and merge_builtin tests do the same, so each test's input and expected graph live only inside its own body. Nothing else can reach them, for example a test that runs filters one after another.

I'll move each before/after pair into a shared support header as a named fixture with before, after and, where needed, errors members. Each test then includes that header and refers to the fixture, for example zap_other_fixture.before and .after. The result assertion stays exactly as it is, and so do the test names and their namespace. The graph text has to move without any change, trailing newline included, so the assertions pin down the same behaviour as before. That means result 1 and only the other_node fields cleared. The exceptions test builds its strings by concatenating a shared shape, so its fixture needs to produce the same complete text.